With some application skins active, the windows bar's small letter buttons and its menu label become unreadable or squeezed. The skin's button frames, padding or light backgrounds crowd out or hide the letters. The bar should keep its own dark look with legible buttons whatever skin is chosen.

The TFWindowsBar constructor sets a local style sheet. It paints PMain black, makes QToolButton text #c0c0c0 at 9px with no border, and makes the LMenu label bold #c0c0c0. Outside the hover rule, it never says anything about the buttons' background or padding, or the label's background. A skin probably applies an application-wide style sheet, and those properties cascade down from it. So a light skin background sits behind light-grey text, and skin padding eats the tiny buttons' room. My fix is to pin those properties in the same local sheet: transparent background and zero padding on QToolButton, and a transparent background on the LMenu label. That lets the black PMain show through.

Doing it here rather than adding exceptions in each skin keeps the bar self-contained and covers skins added later. The hover rule still sets its own #303030 background. It comes after the base rule and also has higher specificity, so hover keeps working. I also add a comment saying why these are pinned.

A test should load a light skin with padded buttons and check that the bar's buttons stay transparent over black with readable text. It should also check that hover still highlights.